When a drawing is exported to DXF, any text that is not plain ASCII has every character past 0x7F written as a \U+XXXX escape. Even ordinary Italian accented letters such as è, à and ò, which the 1252 code page holds directly, come out that way. The files are bulky and hard to read by hand, and a reader that does not expand the escapes shows them literally. Labels and block names should carry the Latin-1 letters as real characters. Only characters the code page cannot hold should still be escaped.

Today `Testo` in the DXF writer has two paths. If every byte of the UTF-8 input is printable ASCII (from 0x20 up to, but not including, 0x80), the string goes out unchanged through `Gruppo`. Otherwise it decodes the text to UCS-4 and goes through it one code point at a time. Anything below 0x20 becomes a space. Anything below 0x80 is copied. Everything else becomes `\U+` followed by at least four upper-case hex digits. The comment above it calls this "text as the 1252 code page holds it", but it only uses the ASCII half of that code page.

The cause is that the 0x80 cutoff is narrower than what 1252 can hold. From 0xA0 to 0xFF, the 1252 byte values match the Unicode code points, so a character in that range can go out as one byte with the same number. That covers the accented Latin letters and symbols such as ° and ±. The range from 0x80 to 0x9F is different. Those Unicode code points are C1 controls, but in 1252 those bytes stand for other characters such as €. So that range has to keep the escape, and the condition I want is exactly c < 0x80 or 0xA0 ≤ c ≤ 0xFF. A true € (U+20AC) is above 0xFF, so it also stays escaped. I considered mapping the whole of 1252 with a proper codec so that € and the curly quotes would also become bytes. That needs a lookup table, though, and the escape already handles them correctly. The gain would be small.

There is one detail in how the character is written. Appending `char(c)` straight from a `char32_t` above 0x7F depends on how the implementation converts the value. Going through `char(uchar(c))` makes the single byte explicit. The ASCII fast path stays as it is. A string with an accent simply falls through to the per-character loop, which is correct. Control characters still become spaces. I should still check that the header the writer emits declares the 1252 code page, because raw high bytes are only meaningful if readers are told that. The comment and the escape scheme suggest it does. I am also updating the comment so it says Latin-1 letters go out as bytes.

While I am in the file, I am rewrapping a few long lines: the constructor initialiser, the `all_of` lambda, the `\U+` formatting chain, the block-name assignment, the `Stile` call and the temporary-file name in `ScriviDxf`. These are layout changes only, to match the formatter. The test sources touched alongside get the same rewrapping, but they also change what some of their checks expect.

A test should export a drawing whose texts include an accented word and a character outside Latin-1, then read the file back with ezdxf. The accented text should come back as the same string, and the other character should be the `\U+` escape, or whatever ezdxf decodes that escape to. A character between 0x80 and 0x9F should also stay escaped, as a guard against the bounds being widened carelessly. The existing ezdxf checks probably need their TEXT entities sorted, so that the output order does not depend on entity order.